The map editor and the tile sheet each keep their own private copy of the code that snaps a mouse position to the top-left pixel of the 16-pixel cell under it, including the clamp that keeps far-off positions inside the 16-bit cell variables. The copies are identical today but nothing keeps them that way. A fix to one, for example to the clamp range, could silently miss the other, and the two views would then disagree about which cell the mouse is on. There should be a single definition that both views share, with unchanged behaviour.

Right now the map file and the tile sheet file each define a `Snap(float)` inside their anonymous namespaces, with the same body. Each takes the floor of `v / kCell` in double precision, clamps the cell index to the range -2048.0 to 2047.0, multiplies by `kCell` and narrows the result to `int16_t`. The map side calls it from `picMap_MouseDown` for `MouseCellX/Y` and the selection anchor, and from `MoveCursor` in both the selecting branch and the plain hover branch. The tile sheet calls it in `picTileView_MouseDown` to set `SelAnchorX/Y`. Only the map copy has a comment explaining the clamp.

The helper is not wrong. The problem is that two copies have to be kept in step by hand. Both files also declare their own `kCell` = 16, so the snapping already depends on two constants agreeing as well as two function bodies. If the clamp or the rounding rule changes in one place only, a drag on the tile sheet and a click on the map would produce anchors on different grids. Selection and pasting code that compares these values would then go subtly wrong.

I could leave one copy and have the other file include the first .cpp, or turn the helper into an inline function in a header. I would rather declare a single non-static function in the shared header that already forward-declares `App` and `Shape` and documents the mouse codes, since both views' handlers belong to that interface. I'll define it once in the map file, outside the anonymous namespace, so it uses the `kCell` that file already has. I'll give it a more descriptive name, because a bare `Snap` at global scope is vague. The explanatory comment moves to the declaration and now says plainly that the result is 16 × floor(v / 16) on both the map and the tile sheet. The header needs `<cstdint>` for `int16_t` now that a declaration uses it. The tile sheet file has to see that header. Whether it already includes it still needs a look.

The behaviour has to stay exactly the same. Negative coordinates round down, so -0.1 goes to -16, not 0. That is why the code uses `std::floor` instead of integer division, and that must survive the move. The clamp bounds matter too: 2047 × 16 = 32752 and -2048 × 16 = -32768, so the multiply stays inside `int16_t` and the narrowing conversion never overflows. Routing through double gives `std::clamp` a value of the same type as its double bounds. None of this changes. The body is copied verbatim.

Beyond the call sites, I'll rewrap a few long `Picture::bitBlt` and `WriteBlock` calls in `PaintBrush` and `PasteBuffer` to the project's line width while I'm in the file. That is formatting only, and the arguments and their order stay the same. I should also check that nothing else in the project declares a global function with the new name, and that no other file still carries its own snapping copy.

A test should call the shared function directly and pin down 0 → 0, 15.9 → 0, 16 → 16, -0.1 → -16 and -16 → -16. It should also check the clamp at both ends: a very large positive input gives 32752 and a very large negative input gives -32768. A second check through the two mouse-down handlers with the same coordinates should confirm that the map and tile sheet anchors come out identical.